Exporting the journal over a file that already holds something asks only "Replace old journal file?". The question does not say which file will be lost, so a person who mistyped a name can't tell what they are agreeing to. It is also not certain that Escape or closing the question's window keeps the old file. Only an explicit OK should replace it. The wanted behaviour is that the question names the full path, and that Cancel, Escape and closing the box all leave the file untouched. Only OK should overwrite it.

Today `export_journal` checks the chosen path with `lstat`. If it is a regular file with a size above zero, it calls `ask_replace()`, which hands a fixed, translated string to `pel_utils::ask_dialog` with `true` as the second argument. The path is never passed in, so the question can't name the file. I still need to confirm what that boolean controls. It probably decides how a dismissal counts, or which answer is the default. Either way, it is the likely reason Escape or closing the window is not treated like Cancel.

I'll make `ask_replace` take the path and append it on a second line after the question. I'll use `pel_utils::display_path` so the name is shown readably rather than as raw bytes. I'll also pass `false` so that only OK returns true. I'm keeping the translatable sentence unchanged and adding the path outside `gettext`, so existing translations still match. Files that are missing or empty are still written without asking, and that part of the test stays.

The window test currently answers through `gtk_dialog_response` directly, which skips the real buttons and key handling. I'll make it a table of answers: clicking the "gtk-cancel" button, pressing Escape, closing the window, and clicking "gtk-ok". Each case rewrites the old contents first, runs under `SCOPED_TRACE`, and checks that the question is exactly the sentence, a newline, and the target path. Only the OK case should find the fresh line in the file. I'll add a matching app-level test that runs as an ordinary user, types the name in the chooser and presses Save.